When a sound fails to play and libcanberra reports "not available" rather than "not found", the message shown is libcanberra's generic error text. The user can't tell whether the file is missing or no sound device or server could play it. Both codes should get the same clear explanation.

Right now playFailure checks the file only when the error is CA_ERROR_NOTFOUND. Any other code goes straight to library.strerror. libcanberra probably returns CA_ERROR_NOTAVAILABLE for the same two situations, a missing file or nothing to play on, so the user gets a vague string instead of "no such file" or the device explanation. I could add NOTAVAILABLE to the early-return condition. Checking the file first is simpler, though. A missing file then reads "no such file" whatever code came back, which is also the more useful message. If the file exists, NOTFOUND and NOTAVAILABLE both get the "no sound device or sound server" text, and every other code keeps strerror. I'll update the comment to name both codes.

Edge case: a path that exists but is a directory fails isFile, so it reports "no such file". That is acceptable. Tests should cover three cases. A missing path with any error code gives "no such file". An existing file with NOTFOUND or NOTAVAILABLE gives the device message. An existing file with some other code returns strerror's text.